Sentence designators miss parts written without letters and misread the word after a split number. In 'building 2 apt 7c', 'apt' is taken as the letters of 2 when it is the word of the next part. In 'unit 4' or 'apartment 4b and apartment 4', the bare part yields no designator at all. In 'is unit 4 free', only the reading with letters 'free' exists. Bare parts, runs of parts and ambiguous trailing words should all be represented, so that evidence checks can tell which groups actually judge a value.

Today `sentence_designators` handles a split number through one test, `splits_designator`. The token must be ASCII digits, and the next token must be letters of at most four characters that are not a common word after a number. When that holds, the number is read with that word as its letters. Otherwise nothing is emitted for the number. A number with no letters after it, even one a word leads ('unit 4'), produces no designator. A number followed by a short word that is really the head of the next part ('building 2 apt 7c') gets that word glued on as letters.

I want one place that decides how the word after a number reads, and I want it computed once per token. `read_word_after_number` returns kNone when there is no letter word, or when the word is common. It returns kNextPart when the word has two or more letters and the token after it starts with a digit. It returns kNone when the word is longer than four letters. It returns kLettersOrNone for three or four letters, and for 'a' followed by a letter word that is not a function word. Everything else is kLetters. I store the results in `after`, indexed by token. The main loop then emits a designator with letters for kLetters and kLettersOrNone. It also emits one with an empty suffix whenever the reading is not kLetters. Either one is kept only if it has readings, so a bare number no word leads should still give nothing. The fused-token branch gets an early `continue` so the split path reads flatly.

Bare parts need more context for the evidence side, so I add three fields. `next_to_part` marks a bare part whose number is followed by a kNextPart word, or whose own word sits right after such a number. `followers` lists the designators whose number stands two tokens after this one's, found by binary search in a sorted list of (number token, index) pairs. `maybe_letters` holds the trailing words when every place of the part is kLettersOrNone. A single place of another kind clears it, which keeps it "empty for any other" as the header promises. `followers` and `maybe_letters` both go through a small `sort_distinct`. I compute these after the filtering and `out.resize(kept)`, so the indices in `followers` stay valid.

Group numbering has to change too. A group made only of bare parts judges nothing, and the header says such groups are numbered after all others. I move the union-find into `number_groups` and run the numbering pass twice: first over groups that hold a judging designator (via `judges_values`), then over the rest. Union and the kEveryGroup handling stay as they were. I pull the run-linking and letters-or-none steps out as helpers rather than growing the already long function. Whether `judges_values` matches the header's rule (letters, or `next_to_part`) needs a look where it is defined.

Edge cases to watch. A one-letter word before a digit ('2 a 7') stays kLetters, because kNextPart needs two letters. The lookups at `after[p.first - 1]` and `after[p.last]` rely on `p.last` being the number token, and on `p.first - 1` being guarded by `p.first > 0`. `tokens[p.last + 1]` is safe only because kLettersOrNone implies a next token exists. The `writes_bare` helper on the evidence side mirrors this classification, so the two must stay consistent.

Tests should cover several sentences. In 'building 2 apt 7c', building 2 must be bare with `next_to_part` and a follower at apt 7c, and there must be no "2 apt" reading. 'is unit 4 free' must yield both readings, with `maybe_letters` equal to {"free"} on the bare one. 'apartment 4b and apartment 4' must give both parts in one group. 'hwy 1 a lot' must give both readings. 'show 100 rows' must still give nothing, which probably holds because no head leads 'show'. A sentence with only bare parts should have its groups numbered after the judging ones.